Parts of the source and test files do not match the project's formatter style. Some POSIX headers sit inside the standard-library include block. Some wrapped string concatenations keep continuation indents that no longer line up with their opening call, and some long lines break where the formatter would not. The code should read as the formatter would leave it, so formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour and message text must stay exactly the same.

In this file, fcntl.h and unistd.h are listed after string_view, mixed in with the C++ standard headers. The formatter's include grouping puts system C headers in their own block ahead of the standard ones, separated by a blank line. In reportStreamEnd, the warning and error diagnostics for MissingFinalLineFeed, LineTooLong and ReadError use continuation indents that no longer line up with the Diagnostic::warning or Diagnostic::error call they belong to. That is probably left over from an edit that renamed or re-wrapped the call. The LineTooLong case also fits better when the whole Diagnostic::error call moves onto its own line under push_back.

I am only rearranging whitespace, line breaks and include order. Every string literal and every concatenation keeps its text and order, so the messages on stderr are byte-for-byte the same. I am running the formatter over the project rather than fixing lines by hand, so the rest matches too. That covers the stray blank line and the wrapped emplace_back and plot-directory diagnostic in the run-setup code, and the re-wrapped EXPECT_EQ and string-building lines in the bin-info, sample-stream and end-to-end tests. The test that matters is the existing end-to-end suite. Its exact stderr expectations, such as "line 273 has no line feed…" and "line 245 has 100000 or more characters…", must still pass without changes to their content. That confirms nothing beyond layout has moved.